A result matrix for one group of 35 teams named "Team 1" to "Team 35" has column heads too narrow for the names. The shortened heads can still run past their boxes, and the test's text check can take "T...1" for the wrong original. I want a test case for this group, with heads that stay inside their boxes.

Today spaltenkoepfe shortens a head with kurzform and accepts it without checking whether its ink stays in the box. Only when the own rule applies and the text is over by more than 5 does it retry, once, in the smaller font. At 35 columns even "T...12" in the smaller size can still overrun. So after kurzform I check tinte_ueberstand against a limit of 4. If it is over, I try the smaller font and then get_font_sizemini, stopping at the first that fits. I add a "Gruppe zu 35" case to TURNIERE. It uses nur_ergebnismatrix over gruppe_gespielt(35, zwei_saetze_getrennt) and names the teams "Team 1" to "Team 35", so all the heads share the same start.

The checking canvas in the test also needs work. It kept only 32 measured texts. All heads are shortened before any is drawn, so 35 names can already push the right original out of that window. I raise the limit to 4096. Its original lookup returns the most recent unshortened match, so "T...1" could resolve to "Team 31". I rank candidates so that an unshortened text whose number the "..." does not split wins first. The test should show every head of the 35-team matrix inside its box, and each one mapped to its own team name.